In the time-domain rows of the sphere comparison table, the row labelled "ANALYSIS TIMEDOMA SIGNAL SQUARE" actually runs a sine. The settled-history tolerance it reports therefore belongs to a sinusoid, not a square pulse. Meanwhile the square-pulse row runs on a bare one-step input with its own location, so it has nothing in common with the sine run. Each row's label should name the signal it really runs. The square pulse should use the same march as the sine (same location, steps, step value and printed nodes), so the two signals can be compared directly.

At present `time_domain_options()` always writes "SIGNAL SINUSOID". It builds a march of `kTdStepsPerPeriod * kTdPeriods` steps from `LOCATION -1.5`. The step value is derived from `sphere_run_options().frequency`, and the histories of `kTdNodes` are printed. The row that uses it, with tolerance `C::kSettledHistory` 0.0025, is named "ANALYSIS TIMEDOMA SIGNAL SQUARE". That is simply wrong: the listing says SQUARE while the input says SINUSOID. A second row, named just "ANALYSIS TIMEDOMA", writes its own minimal input: "SIGNAL SQUARE", "TIME 1", "LOCATION 2.5". It shares nothing with the sine row except the body, load, memory and Gauss blocks.

The fix is to give `time_domain_options` a signal argument and call it with "SINUSOID" and "SQUARE". I could instead copy the option string into the square row and edit it. That would leave two copies of the step count, step value and node list to drift apart, and the point is that both signals run the identical march. The sine row is renamed "SIGNAL SINUSOID". The square row takes the "SIGNAL SQUARE" name it should have had, with a comment that its jumps set the marching ringing. The header comment then describes the signal as set by SIGNAL, with SINUSOID as the sine.

The old one-step square input (`TIME 1`, `LOCATION 2.5`) should not just vanish. In the option-check tests it becomes a refused-path row that expects the words "ANALYSIS TIMEDOMA" and "together with SIGNAL SQUARE". So that case stays covered there rather than here. The trailing fields of the square row in this table (what follows its empty `{}`) stay as they are. I still need to check that they match what the full-march square input now produces. If the option check refuses "SIGNAL SQUARE" regardless of the march, the expected message and count there should still hold. If not, they need revising.

A test should pin that the sine row still settles within 0.0025 under its new name. It should also pin that the square row gets exactly the same STEPNUMB, STEPVALU, LOCATION and NODEINFO lines as the sine row, differing only in the SIGNAL line, and that the square row's expected outcome is consistent with that full input.